The list's end-to-end journeys do not yet cover several everyday interactions that tend to break unnoticed. Five are at risk. Esc should still undo a delete after Down has been held and repeated. A delete from the right-click menu should be undoable. Tapping another row while the add entry holds text should save the entry without opening that row. A mouse pull-down from a row should open the entry, not the row. A double-click on a title should rename the task, not open its detail page. I want one journey, on a real X display, that exercises all five in one session and checks the stored order at the end.

The existing journeys in this file drive the app through keyboard, mouse drag, move, pull and search, and restart it to check the order. None of them mixes in the small things a user does between larger actions: holding a key, using the context menu, tapping beside an open entry, pulling with the mouse from a row, or double-clicking. Each of these crosses two gesture paths: a held key against undo, a tap against an open entry, a release after a drag against a tap, a double click against a single tap. Regressions there would show up as a detail page opening by accident or an undo that goes missing. A widget-level test would not catch those paths meeting, so I want a real-input journey.

I'll seed a fresh data directory with five open tasks, Alpha through Echo, by storing a local tree before launch. That way every assertion can compare openTasks against an exact vector. I'll write it as one test rather than five, because the point is that these happen in sequence in one running app, with state carried over. The undo steps then restore the list, so the next step starts from a known order.

For the held key, I'll delete the highlighted first row with Down and Delete, and wait until the store shows four tasks. Then I'll hold Down through xdotool keydown, sleep 1.2, keyup, so real auto-repeat fires before Escape. The store should show all five again. I'll press an extra Escape afterwards to leave the list clean. For the menu, I'll right-click Bravo's title, click tamlo-context-delete, and check the menu is gone. Escape should bring Bravo back. Before each click on a row I'll use atRest on the target so I don't click a row that is still animating.

For the tap beside the entry, I'll open the entry with plus, type Foxtrot, and click Delta's title. Foxtrot must then be stored and the entry gone. detailOpens, a short 1500 ms wait for tamlo-detail-page, must stay false. New tasks land first, so Foxtrot becomes the top row. I'll pull from its centre with app.drag by 120 px downward. The entry should open and no detail page should follow the release; then Escape closes the entry.

For the double click, I'll send xdotool click --repeat 2 with an 80 ms delay, 20 px into Charlie's title. I want tamlo-rename-entry to appear and no detail page. I'll take a screenshot there, since it is the step most worth seeing when it fails.

At the end I'll quit and read the stored tree directly. The final order should be Foxtrot, Alpha, Bravo, Charlie, Delta, Echo. That proves both undos restored tasks to their places, the tapped save happened once, and Escape in rename changed nothing. The find on the open tasks needs <algorithm> in this file. The negative checks use EXPECT so that one stray detail page doesn't hide later steps. The state-changing checks use ASSERT, because nothing after them would mean anything if they failed. I'll skip the test when there is no X display, like its neighbours.